In wait mode the loader can only tell the user to reset the target by hand. Many boards wire DTR or RTS to the target's reset. Users want the loader to pulse that line itself, so a download needs no button press. A port without those lines should be refused clearly, before anything is sent.

Today waitModeHandshake drops leftover input, sets the status to the single waitingForActive text ("...Reset target..."), and then waits with no time limit. The text table in this file holds that message among others. I need new status strings built around the lines' name. One says the target is being reset by the named line(s). Another says "Reset by …" followed by ". Waiting for Bootloader Active Character...". The third is a suffix appended to the device name when the port has no DTR/RTS lines. I split these into fragments and do not write one string per line choice, because the name comes from resetLinesText and covers DTR, RTS or both.

The tests pin exact texts. They expect "Resetting the target by DTR..." and "Reset by DTR. Waiting for Bootloader Active Character...". The refusal must read "<device> has no DTR/RTS lines: reset the target by hand or choose a reset of none", with nothing written to the port. The spacing and punctuation in these fragments therefore have to match exactly. waitingForActive stays for the case where reset is None.